Several test sources each define their own colour constants (green, blue, yellow, magenta, black, red) and small helpers such as a colour-comparison function, all under the same short names inside anonymous namespaces. That works while every test file is its own translation unit. But when test sources are compiled together, for example in a combined or unity-style build, the identical names collide and the suite stops compiling. The tile-map atlas tests should keep their exact checks and pixel expectations while no longer clashing with the names other test files use.

The atlas test file declares five RGBA constants, kGreen, kBlue, kYellow, kMagenta and kBlack, plus a sameColour helper that compares two lkColor3B values channel by channel. All of them sit in an anonymous namespace. That namespace only gives internal linkage per translation unit. It does nothing if several test sources end up in one unit. The tile-map bindings tests, the scene bindings tests, the quad-gathering tests and the particle bindings tests define the same kGreen, kRed, kBlue, kBlack and so on, so merging any two of them gives redefinition errors. Defining them once in a shared header would end the collisions too, but other files are already moving the same way, so I follow their pattern.

That pattern is a file-specific prefix on each constant: kMap in the tile-map bindings tests, kScene in the scene bindings tests, kQuad in the quad-gathering tests, kParticle in the particle tests. For this file the natural prefix is kAtlas, giving kAtlasGreen, kAtlasBlue, kAtlasYellow, kAtlasMagenta and kAtlasBlack. The values stay as they are. The helper gets the same treatment and becomes sameAtlasColour, because a function named sameColour with the same signature in another file would clash just as the constants do.

A shared header is the obvious other option. It would remove the duplication as well as the clash. But each file reads most clearly with its own palette next to the tests that use it, and the other files have all chosen local prefixed names. A mix of styles across the test tree would be worse than a little repetition. Renaming also leaves every assertion exactly as strict as before, so no test meaning shifts.

Some of the other files also spell the type as lark::testing::RGBA instead of plain RGBA. They pull the testing namespace in wholesale with a using-directive, and the qualification probably guards against an ambiguous RGBA once units are merged. This file appears to bring names in with individual using-declarations, such as lark::testing::WideIndices, so plain RGBA should still resolve here. I leave the type spelling alone, but it is worth a look at how RGBA reaches this file before relying on that.

Every use has to move with the rename. That covers the pixel checks in NonEmptyCellsDrawInOneCall, the read-and-change checks in CellsAreReadAndChangedWhileTheMapIsKept (including the loop over out-of-range and NaN points and the part after releaseMap), the bare-node check in MapsThatAreNotReadable24BitImagesFail, and the two corner pixels in MoreCellsThanTheAtlasHoldsFailWithALogLine. A missed use is easy to spot: it either fails to compile or, in a merged build, quietly binds to another file's constant of the same name. That is why every reference should change together rather than leaving the old names alive as aliases.

No new behaviour needs testing. The current tests are the check: they should compile and pass unchanged, with the same draw-call counts, quad count and pixel colours. The real proof is that this file builds alongside the other renamed test files in one unit without redefinition errors, and that the same test set runs afterwards.